The ";"-separated list handling is duplicated. The driver loader splits the SKF and PKCS#11 driver strings with its own private routine, and the certificate issuer filter parses the same format by hand. The two copies can drift apart, so driver lists and filters may end up splitting differently. They should share one splitter, with the current behaviour of skipping empty items and leaving the source string untouched.

In this file, `Candidates` turns a path string into its non-empty ";"-separated pieces without changing the string. `LoadSkfSlot` and `LoadPkcsSlot` walk those pieces in order. The issuer filter in the keys helpers does the same scan inline. One difference is that it also keeps empty items, though those never match anyway because a match needs `item.size() > 1`. The keys helpers now offer a shared `SplitList`, declared as returning the non-empty items for driver lists and filters, with a body identical to `Candidates`. So I delete the local copy here and have both loaders call `SplitList` on `g_oSKFDll[slot]` and `g_cPKCSDll[slot]`. I keep the shared version rather than the issuer loop's form because it drops empty items, which is what the loaders need.

The loaders' behaviour stays the same. Empty segments such as ";;" or a trailing ";" are still skipped, and candidates are tried in order. The existing loader test, which checks that candidates are tried in order and that the string is kept, should still pass with only its buffer fills changed. In the same pass, the helper `CopyText` goes away. The tests now fill the driver buffers with `oesqx::CopySetting`. The test should keep checking that a bare name resolves through the driver folders, that missing or unsuitable candidates are skipped, and that a PKCS#11 library without `C_Initialize` leaves `hDll` null.